Opening a very large game collection is slower than it should be. Much of the time goes into faulting in the freshly allocated read buffer one small page at a time, not into reading the bytes from the file. On systems that support huge pages, the buffer for a large file should be backed by them so big collections load faster. Small files should behave exactly as they do today.

Today LoadWhole checks the stat size against block.max_size() and then calls block.resize(size), which allocates the string and zero-fills it. For a file of a hundred megabytes, that fill touches every 4 KiB page before read ever runs, so the kernel takes a fault per page. I want to reserve the capacity first, then call madvise with MADV_HUGEPAGE on the buffer, and only then resize. That way the first touch, from the zero-fill, already lands in memory the kernel may back with huge pages. Doing the advice after the resize would be too late, and a separate mmap path would mean replacing the std::string that the rest of the loader relies on.

madvise needs page-aligned addresses, so I round the start of data() up to a page and the end of the capacity down. If nothing lies between them, I skip the call. Below 4 MiB the advice isn't worth a syscall. The return value can be ignored because the advice is only a hint. The catch around the existing allocation still covers reserve throwing. The resize and read steps do not change, so a test that loads a large collection and compares its contents is enough.